Amounts that sit on one scale, like the gridlines of the rate graph, are each shown in their own unit, so one scale can read "512.00 KB", "1.00 MB", "1.50 MB". They should all read in the unit the top amount is shown in ("0.50 MB", "1.00 MB", "1.50 MB"), so the scale is easy to compare at a glance. The formatting should still follow the global or given format settings.

Today FormatScaled walks ByteRows, keeps the last row whose `from` the value reaches, and hands that row to FormatInUnit. The unit is always chosen from the amount itself, and there is no way to choose it from another amount. I will pull the row search out into its own template, RowFor, and keep FormatScaled as a thin wrapper over it, so BytesToStr behaves as before. Then I will add a formatter that takes a byte count and a reference, with a two-argument form that uses the global FormatSettings, and declare both in the header. The graph's GridLabel can then format each line in the unit of the top.

The unit must not drop below the amount's own. If the reference is smaller, for example U64Max against a reference of 1, or 3 GiB against 1 MiB, the count could pass FormatInUnit's bounds. So I choose the row from std::max(bytes, reference). I should check that <algorithm> is included. Tests should cover amounts below the reference (including zero, giving "0.00 MB"), equal to it, and across a unit boundary (1023 beside 1024 gives "1.00 KB"). They should also cover the largest TB values, a reference below the amount, German separators, and the overload that follows the global settings.